The Vodrak and Ombel test fixtures each make their own scratch directory with mkdtemp under a hardcoded /tmp pattern, then remove it by hand in TearDown. The directory should come from shared test-support code, so fixtures stop duplicating this logic, don't depend on /tmp, and get cleanup reliably.

Right now SetUp in VodrakTest builds a "/tmp/vodrak-test-XXXXXX" pattern, calls mkdtemp, asserts it didn't return null, and stores the result in dir_. TearDown calls std::filesystem::remove_all(dir_) after unsetting ZIRA_DRIVE_D. OmbelTest does the same with its own prefix. Each fixture repeats the same boilerplate, hardcodes a POSIX path, and ties cleanup to TearDown running. I want a shared TempFolder helper in testsupport that creates the folder when constructed and deletes it when destroyed. I'll make it a member of the fixture and keep dir_ as a plain copy of its Path(), so the helpers that build paths from dir_ keep working unchanged.

Member order doesn't matter here. temp_ is declared before dir_, but every member is built with the fixture, before SetUp reads it. A failed creation should show up as an empty Path(), which SetUp asserts against. Both fixtures need the new include, and the build needs the testsupport target linked. A test should check that the folder exists during the test and is gone after the fixture is destroyed.